Ending a batch can hang for a long time. A movie that has just been written is dated and flushed before it gets its name. With a file of several gigabytes on a slow card, the flush can run for a minute, and cancelling the batch has to wait until it finishes. A cancelled batch should stop within about a second. The file whose flush was cut short should fail to seal with a clear reason, and a unit should never be left half in place, such as a movie's track without its movies.

Today `seal` opens the partial by name and calls `dateAndFlush`. That helper dates the file and ends in a full `fsync` through `flushed`. The call cannot be interrupted, so `ScanWorker::settle` sits in it for as long as the card needs, even after `cancelled` is set. My plan is to write the file's pages back before `dateAndFlush` runs, in 4 MiB stretches, using `sync_file_range` with wait-before, write and wait-after. Between stretches I check an optional `std::atomic<bool>` stop flag. When the flag is set, the seal fails with "not flushed to the disk: the batch ended", and `inspect` is not run. When the loop finishes, the later `fsync` has little left to write, so it should return quickly. I prefer this to running `fsync` on another thread, because a stuck thread is hard to abandon cleanly. Passing the flag as a pointer that defaults to null keeps every other caller of `seal` working as it does now. If flushing is switched off, or `fstat` fails, the helper does nothing and the old path runs.

The worker's `seal` wrapper has to pass `cancelled` through. `settle` also has to treat a cancelled batch as all-or-none, so that one failed seal keeps the whole unit out of place. A test should cover three cases. A large file with stop already set must fail with that reason and leave `inspect` uncalled. The same file with no stop flag must seal as before. In a cancelled multi-file unit, no file may be put in place on its own.